Two decoders, the legacy LZ77 decoder and the TIFF LZ77 decoder, each carry their own copy of the zlib inflate loop, and the copies have drifted apart. One quietly stops at damage. The other tells a stream that simply ends early apart from a damaged one. Both should share one inflation routine that reports whether the data was damaged, so each caller can keep its own policy. The routine needs its own tests.

Today LZ77Decoder::Unpack and TIFFLZ77Decoder::Unpack each set up a z_stream and feed and drain it in slices capped at UINT_MAX, because zlib counts in 32-bit units. The first loops while status is Z_OK, tolerates Z_BUF_ERROR while input and output remain, and returns whatever it got. The second stops on Z_STREAM_END and treats anything other than progress under Z_OK as damage, then throws ELZ77Error. Only the TIFF loop's comment mentions a stream that breaks off before the strip is full.

I'm pulling the loop into one helper in an inflate header. It returns consumed, produced and a damaged flag, and each decoder applies its own policy on top. The legacy decoder ignores damaged and keeps producing partial output. The TIFF decoder throws when damaged is set.

I'm not adding a mode parameter, because that would put policy inside the helper. inflateInit failure probably still needs to raise ELZ77Error from the helper. With zero output wanted, the loop should never call inflate, so consumed stays 0 and damaged stays false.

The test in the decoders test file should pin the helper's contract directly. I compress 3000 patterned bytes with compress. Inflating the full stream into a buffer 100 bytes larger, pre-filled with 0xEE, must report no damage, consume every packed byte, produce exactly 3000 bytes, and leave the byte after them untouched. Half the packed input must come back damaged with some output already produced. A zlib header followed by 0xFF bytes must be damaged. A zero-sized output must read nothing and report no damage. The existing LZ77Decoder tests still cover the legacy behaviour.